The start-up code mixes naming styles for public data. Hook fields on the start-up hooks struct, program-argument fields, settings fields and app state are written camelCase or with an m_ prefix, while types and methods use PascalCase. Public data members should use PascalCase everywhere. The m_ prefix should stay only on private members. This makes call sites read alike and stops readers from mistaking a public field for private state. Behaviour must not change.

This file builds the start-up hooks. It fills createSheet, initSockets, lookupMember, checkForUpdate and runWizard on CStartupHooks, and it reads CXConnectSettings::Read().m_enable. ParseProgramArgs fills holdSeconds and args on CProgramArgs. These are public fields. The struct and settings declarations are being renamed to CreateSheet, InitSockets, LookupMember, CheckForUpdate, RunWizard and Enable, and the uses here have to follow or the code won't compile. I'll rename the CProgramArgs fields to HoldSeconds and Args at the same time. Its declaration probably sits in a header that needs the same edit.

Genuinely private members such as m_resubmission, m_order, m_app, m_memberAccount and m_catalog keep their prefix, because the rule only applies to public data. The hook field CheckForUpdate now has the same name as the free function CheckForUpdate(m_app) called inside the lambda. Unqualified lookup inside the lambda body still finds the free function and not the struct member, so that call is fine. I'll still check that it resolves as intended. SetCatalogHooks probably assigns LoadCatalog, ProductCount and the other catalog hooks, so it needs the same rename. The existing start-up test already records hook calls in order, and it should keep passing unchanged once its fields are renamed. That shows behaviour is preserved.